The topic table tests pin things that other tests already cover or that add little. They check caption strings for the first tab and the entry counts of the full four-gospel and history-book tables. The suite should lose this duplicated, data-bound checking, while still proving what entryCount means, namely that the end row is not counted.

The CaptionsAndCounts test does two jobs. It compares firstTabCaption for indices 0, 5, 7 and 12 against fixed Korean strings. It also asserts that entryCount gives 290 for fourGospelTable and 233 for historyBooksTable. The passage table tests already assert sizes of 291 and 234, and each has exactly one level −1 row. So those two counts mostly restate the table shape by way of the end row. The caption checks only pin literal text and guard no behaviour worth a separate test. Other test files are being trimmed the same way, with duplicate assertions dropped or folded into neighbouring tests.

I don't want to lose the one real rule behind entryCount: the end row is excluded. I will assert it on the small fixture in SearchFindsTitledEntriesByteForByte. That fixture has four titled entries, so entryCount(t) must be 4, and a comment will say that the end row does not count. The rule stays tied to a table whose contents the test builds itself, not to the size of the shipped data. firstTabCaption loses its direct test. Whether anything else still exercises it needs a look.